The SQL clause helpers and the filter dialog's criteria code still live in bare top-level namespaces, ClausulasSQL and FiltroSQL, and the clause helpers sit in a header with a "C_" prefix that reads like a form unit rather than a shared piece of the framework. Other framework pieces, such as the filter-dialog interface and the search operators, already sit under a framework namespace. I want the SQL clause helpers and the filter criteria code moved into that same namespace, with the header named plainly. That way the framework's public names are grouped consistently and no longer crowd the global namespace.

Right now the filter dialog's source file pulls in the clause helpers through the "C_ClausulasSQL.h" header and opens them with a using-directive for the top-level ClausulasSQL namespace. It defines its own helpers, including the option lists Conectores and Operadores, codigoDe, legendaDe, comandoFiltrado and the ValorInvalido exception, inside a top-level FiltroSQL namespace. The header declares TF_FiltroGlobal2 as deriving from widgets::Form and an unqualified FiltroDialogo. Throughout the class, the delegate, the combo-box filling, criterios() and the catch in Filtro all name FiltroSQL:: directly.

The problem is only about organisation. These are framework pieces, and elsewhere the framework already groups things under a framework namespace. C_PesquisaGlobal5, for example, is being switched to framework::OperadoresPesquisa. Leaving ClausulasSQL and FiltroSQL at global scope makes the codebase inconsistent. The C_ prefix on the clause header also suggests it belongs to a specific form when it is really a shared utility. So I rename the header to "ClausulasSQL.h", move ClausulasSQL into framework::ClausulasSQL, and move FiltroSQL into framework::FiltroSQL using the C++17 nested namespace syntax, on both the opening and closing comments.

For the references inside this file, I could add a using-directive or a namespace alias for framework::FiltroSQL. That would shorten the many call sites in the delegate and in preencheOpcoes. I prefer to spell framework::FiltroSQL:: out in full. Most uses sit in the anonymous-namespace delegate and in TF_FiltroGlobal2's members, which are deliberately outside the FiltroSQL block. Full qualification makes it obvious at each site that these are framework helpers, and it avoids a file-wide directive that could later clash with other names. The ClausulasSQL helpers are used unqualified inside the FiltroSQL implementation, so for them I just update the existing using-directive to framework::ClausulasSQL and leave those call sites alone.

The header has to move in step. It declares the FiltroSQL namespace, the criterios() return type and the FiltroDialogo base, which now has to be written framework::FiltroDialogo. That suggests the dialog interface already lives, or is being placed, in framework; I should confirm its declaration agrees. The clause helpers' own .cpp needs its include and namespace updated too. Every other includer of "C_ClausulasSQL.h" also needs updating, including the U_LayoutEtiquetaDetalhe, C_PesquisaGlobal and C_PesquisaGlobal5 sources and the test files. Any file still using the old include or unqualified FiltroSQL names will fail to compile, so the build itself will find the stragglers. C_PesquisaGlobal also picks up a renamed menus header at the same time; I'll check that it exists under its new name.

Edge cases are few, because nothing changes behaviour. The translation context string "TF_FiltroGlobal2" passed to QCoreApplication::translate depends on the literal text, not the namespace, so captions keep translating. ValorInvalido is caught by its qualified type. If any other code throws or catches the old name, it has to be updated too, or an exception could slip past the catch.

The existing tests should keep passing after only mechanical updates. The filter dialog test's caption helper and its QCOMPARE against the Conectores and Operadores captions, the list test comparing against the STARTS_WITH caption, and the ClausulasSQL unit tests should all compile against the new names and give the same results. That is what pins down that the move changed nothing but names.